The program forgets the desktop between runs. Each start opens the main window at a fixed size in the middle of the screen, with no list of recently used files, and the file dialogs do not remember their folders or filters. The window's place and size, the splitter and tab, each dialog's folder and filter, and the files last opened or saved should be kept in navorel.conf and restored at the next start.

Right now SettingsStore holds only the navorel::Settings that navorel.conf carries. Nothing owns the recent files or the window's geometry, and MainWindow hard-codes a 690 by 520 size centred on the primary screen. I want the store to stay the single place that readers ask and writers write, so it gets a RecentList and a WindowPlace next to m_settings. It also gets addRecent, a setter for the place, and setDesktop for the start-up read. Two new signals go with them: desktopRead, so the window can restore itself once the conf file has been read, and recentChanged, so the menu can rebuild.

The hard case is Cancel in the preferences dialog. It calls readConf again, and that must not throw away files opened since start-up. So the dialog loads the desktop part only once and hands it over through setDesktop, and writeConf always saves what the store holds. addRecent should emit only when the list really changes, for example not when re-adding a path already on top. A test should pin that down, and also check that setDesktop emits desktopRead before recentChanged.